The desktop window handles two things loosely. First, the movie path goes between the options and the path label as UTF-8 text. A file name whose bytes are not valid UTF-8 can therefore be changed on the way, and the publish then copies the wrong file or fails to find it. The movie path should pass through unchanged as a file name. Second, the custom width and height fields accept digits of any length. They should be limited to the same length the publish accepts, so that no page is written with an oversized custom size.

Right now readOptions fills o.moviePath with ToUtf8(m_pathLabel->path()), and writeOptions does the reverse with FromUtf8(o.moviePath). The movie path is a file name, not user text. On a system whose file names are raw bytes, a UTF-8 round trip can change or lose bytes that are not valid UTF-8. The publish side probably now builds the source path with platform::PathText(v.moviePath), and the command-line tool probably includes the same path header. The window should use the matching pair, platform::PathByteString when reading and platform::PathText when writing. That way a path read from the label, saved, loaded and handed to the publish stays the same bytes. I leave the other text fields on ToUtf8 and FromUtf8, because they really are text.

The custom size fields already take only digits through the "[0-9]*" validator on DigitsOnly rows. The publish now checks its values, probably through PublishProblem in publish/PublishChecks.h, and refuses a custom size longer than the limit. So in buildControls, for CustomWidthField and CustomHeightField only, I set the field's maximum length to CustomSizeDigits from that header. The window then cannot build a value the publish would reject, and the field and the check share one constant instead of two numbers that could drift apart.

Tests should cover two things. A movie path with non-UTF-8 bytes should survive writeOptions followed by readOptions unchanged, and a publish from the window should copy that file. Typing past the digit limit into either custom field should be cut off at CustomSizeDigits. The publish tests that run PublishChild with a raw byte movie path look like they rely on the first point.